Today the settings page has no way to take a module's network settings from a units table. A technician commissioning a building must type each unit's IP address, Modbus address, speed and comment by hand, even when a CSV table keyed by serial number already lists them. The command-line tool can apply such a table during restore. The page should have a button that asks for a CSV file, finds the row for the connected module's serial number, and puts its values into the fields. It must not write anything to the module, and it must leave fields the row does not name as they were. If the serial number is not in the table, the user should be told so.

The settings page holds its own copies of the Ethernet, SNTP, temperature-input and analog-input blocks and the comment. Its write buttons store those copies into the model and request a USB command, and it can already ask the user for a file through the prompts object. What it lacks is a route from a units table to its fields. The CSV parsing and the matching of rows by serial number are probably already shared with the command-line `--units` option, in the units-table operations. That code needs a look to confirm it returns either a refusal message or a list of typed values.

I will add a button that picks a file and reads the module's serial under `ExchangeLock`. It then calls the shared lookup and hands the values to a helper. To keep the page's own validation rules, that helper applies the values to a scratch `Configuration` built from the page's current copies. It first reads the controls so text the user has already typed is kept. Then it copies back into the fields only those the row names. I prefer this to writing parsers for each field on the page, which would duplicate and drift from the CLI's rules. It also avoids applying the values straight to the model, because this button should fill the fields, not write to the module. Refusals, such as a file that will not open, a missing serial or a bad value, show as an exclamation message, and the fields stay unchanged.

The test puts two rows in a temporary CSV. One row's serial, 2405018, is built from year 24, month 5 and number 18. The test first types a value into a field that has no column in the table. After the click, the IP, Modbus address, speed combo and a Cyrillic comment must show the row's values, and the typed field must keep its value. The model's Ethernet block must match the copy taken before the click byte for byte, and no USB command may be requested. With serial number 19, the test expects the exact "not in the table" message and fields that keep their earlier values.